Writing a file with TFile::BytesToFile breaks links today. The new contents are written to a fresh file beside the target, which then takes the target's place. So a symbolic link becomes an ordinary file, and a file with hard links gets a new file under one name while its other names keep the old data.

BytesToFile should update the file that all of the target's names point to. Separately, TFile::FileToBytes should be able to read a file that another program holds open in order to rename or delete it, rather than failing.

Right now BytesToFile creates the directory and then calls ReplaceFileContents. That function creates a new file in the target's directory and writes the bytes in chunks of at most 1 << 24. It flushes with FlushFileBuffers and only then puts the new file in the target's place. On failure it removes the new file. This gives a good guarantee: the old file survives any failed write. The catch is that the name ends up pointing at a different file. Any hard-link sibling of the target still shows the old data. A symbolic link or other reparse point is swapped for a plain file instead of having its target written.

I can't keep the replace-by-new-file approach for these cases. Following a symbolic link to its target and replacing that would handle symbolic links but not hard links. There, every name is equal and no single name can be swapped without splitting the others off. So I detect the case first and fall back to writing in place.

The detection goes in a small helper, HasOtherNames:
- GetFileAttributesW reports the link's own attributes, so a reparse-point bit means a link.
- Otherwise I open the file with only FILE_READ_ATTRIBUTES and full sharing, and check nNumberOfLinks from GetFileInformationByHandle for a count above one.
- A missing file or a directory returns false, and so does a failed open or query. Those targets take the normal path, which creates the file or reports the error as before.

The in-place path opens the target with Rtl::TFileStream in fmCreate mode, which truncates and writes through whatever the name resolves to. It gives up the keep-the-old-file guarantee for linked targets. The declaration comment for BytesToFile needs to say so: such a target is truncated and written where it is.

The chunked write loop is now needed in two places, so I move it into WriteAll and have ReplaceFileContents call it too.

The helper needs a closing handle wrapper. TKernelHandle already exists in an anonymous namespace in another source file. I move it to a shared header, include that header from both places, and delete the private copy.

FileToBytes opens the file with TFileStream and fmShareDenyNone. That probably does not grant FILE_SHARE_DELETE. If so, a program holding the file open with delete or rename access causes a sharing violation even though reading would be harmless. I open it directly with CreateFileW, GENERIC_READ and all three share flags, wrap the handle in TKernelHandle, and read through a THandleStream. The "Cannot open file" error for a failed size lookup or a failed open moves into RaiseOpenError so both raise the same EFOpenError text. The size check against the int limit is unchanged.

Tests should pin down these behaviours:
- Two hard-linked names: write through one with BytesToFile, and reading the other gives the new bytes. Both names still report a link count of two.
- A symbolic link to a file: after the write, the link is still a link and its target holds the new data.
- An ordinary file is still written by replacement, and a failed write leaves the old contents in place.
- A new file in a new directory is still created.
- FileToBytes succeeds while another handle holds the file open with DELETE access and full sharing, and still raises EFOpenError for a missing file.